The server texts header defines its own reply result codes for a lost session and an invalid command. These duplicate codes that belong to the intercom wire format, so the two can drift apart. The server should take those codes from a single source, the wire format. Only the plain-exception code stays server-specific.

The header currently declares kCodeExecuteError, kCodeSessionLost and kCodeInvalidCommand (0xFFFFFFFF) alongside the user-facing texts. Dispatch in TZORServer and TZORService::DefaultHandler throw EExecuteError with kCodeInvalidCommand when a command has no service or no handler. That value is a protocol concern that intercom/wire_format.h already defines, as kErrUnknownCommand. Keeping a second copy invites mismatches with clients. I will drop kCodeSessionLost and kCodeInvalidCommand and keep kCodeExecuteError, because it describes a server-internal exception rather than a wire code. Its comment will point readers to the wire format for the other codes.

The two throw sites switch to kErrUnknownCommand and include intercom/wire_format.h. Anything else that uses kCodeSessionLost still needs a look; it probably maps to a wire-format constant too, and the build will flag leftovers. I expect kErrUnknownCommand to carry the same value as the old constant, but I should confirm that. A test should send an unregistered command and assert the reply's code equals kErrUnknownCommand. It should do the same for a registered service without a handler.